Several source files each hand-write their own small scope guard for a platform handle: one for shell objects, one for the device info list, and `ComRef` copies in the Win32 code. Each copy has slightly different rules, so it is unclear which ones skip an empty handle. Shortcut creation should use one shared owning handle type instead of its private guard. It must still release the shell link and persist-file objects on every early return, and it must not release anything twice.

Today `CreateShortcut` uses a local `ComObject` class. It holds a reference to `platform::Shell` and a public `handle` field, and its destructor calls `shell_.Release(handle)` only when the handle is nonzero. `CreateShellLink` and `QueryPersistFile` write straight into that field through their `Handle&` out-parameters. So whatever nonzero value they store, even on failure, gets released when the scope ends. The device list code has a near-identical `ListGuard`, and the goal is to drop these one-off classes for a shared template parameterised on the port and its release member.

A wrapper that owns its handle probably should not hand out a writable reference to it, so I can't keep passing `link.handle` into the out-parameters. Instead I fill a local `platform::Handle object`, record whether the call succeeded, and then move the value into a `ShellObject` with `std::exchange(object, 0)`. The exchange resets the local, so the second query starts from zero and no value is owned twice.

I build the wrapper before testing the result on purpose. That keeps the old behaviour, where a value written by a failed call is still released. The later calls then use `link.get()` and `persist.get()`. Destruction order stays reverse of declaration, so persist is released before link, as before. One point still needs a look: whether the shared type skips zero handles the way `ComObject` did. If it doesn't, a failed create would lead to `Release(0)`.

A test with a fake shell should count `Release` calls and their arguments in three cases: a full success, a failure at each step, and a path longer than `kShortcutPathLimit`. In every case each nonzero handle should be released exactly once, with persist released before link.